The comment on the `positions` member has become hard to read. One line runs far past the width of the other lines, and the sentence about calls that may throw is wordy and says the same thing twice. Reflow and tighten that passage so the reasoning reads cleanly. Its meaning should stay the same.

The comment above `positions` explains two design choices. First, the storage grows with the count, so positional access never calls anything that may throw, because such a call inside a caller's loop costs that loop its floating-point registers. Second, positions are held as integers, so a stored position cannot be taken to alias a node pointer such as the finger, and the caller can keep the finger in a register. At the moment one line spills well beyond the others. The phrasing "calls out to nothing that may throw: a call that may throw, in a caller's loop" also repeats itself.

I am only rewording and rewrapping the comment: "calls nothing that may throw: such a call in a caller's loop…", with the integer-position sentence rewrapped to the usual width. Both claims stay, and so does the paragraph about pending additions below. No code changes, so behaviour is unaffected and no test is needed. I'll just check that the rewrap leaves no overlong lines.